The shaping buttons in the dialog are too narrow. The one in each extra-connection row is 42 units wide and 12 tall, and the one in the main options area is 42 wide. At those sizes the button text gets clipped, which is worse once the label is translated. Both buttons should be wide enough to show their caption in full, and the row layout should still fit within its current right edge.

In AddRow, each extra row puts the state label at x 128, the sent label at 256 with width 96, the dropped label at 356 with width 54, and the ShapingButton at 412 with width 42 and height 12, so it ends at 454. The last-text label spans 14 to 454, so 454 is the right edge I must keep. To widen the button to 58 without crossing that edge, I move its x to 396. That forces the labels to its left to give up room. I shrink the sent label from 96 to 80 and move the dropped label from 356 to 340, keeping its width of 54 so it ends at 394 and leaves a small gap before the button. I also make the row button 14 tall and move it up to y+27, so it is centred on the 8-high labels at y+30 and matches the main button's height. In AddOptions, the main shaping button at x 361 just gets wider, from 42 to 58.

An alternative is to leave the button widths alone and shorten the caption. I don't take it, because translations would bring the clipping back. I still need to check two things: that the sent label at 80 wide is enough for the largest byte counts it shows, and that no other control sits to the right of the main button before about x 419. A test, or at least a look at the built template, should confirm the row controls don't overlap and stay within x 454.